The game holds far more image memory than it needs. Every ground and blank tile is stored as a separate full-colour copy for each light level, and every intro logo frame stays loaded for the whole session, even after the logo is gone. I want the memory footprint cut down without any visible change to the ground, the picture drawing or the logo animation.

Right now the renderer depends on the image bank's per-slot surfaces. prepareGroundTexels looks up the picture in images.slots for each tile and light level. It checks that the picture is at least shadedPictureSize on each side with 4 bytes per pixel, then caches the raw Uint32 pixel pointer and pitch. drawLogo blits introLogoBase plus the current frame and assumes every logo frame was loaded up front. The image bank is being reworked so that a shaded picture is kept once, with one set of indices and a colour table per light level, and is read through texelsAt. So the renderer can no longer reach into slots for shaded pictures. It should simply take whatever texelsAt returns for each ground tile and level. Validation now happens at load time, where the bank leaves the frame empty if the file is not 64 x 64. An unusable tile still comes through with null indices, as before, and drawPicture already skips those.

The logo frames will no longer be loaded with the copyrights and font. Before blitting, drawLogo asks the bank to bring up the current frame from its file, so only one frame is held at a time. drawFrame releases that frame once the layout is neither logo nor title. I exclude title because it probably still shows the logo. A test should confirm that after a non-logo, non-title scene no logo slot is filled, and that ground texels still give the same colours at every level.